When a server read fails on the command line, the only evidence is the trace file written afterwards. It cannot tell a device that disappeared from one that simply never answered. Users want `-v` to log each step on the line to stderr as it happens. They also want an `explain` command that decodes a trace file and says what went wrong.

This header declares the worker-side class that holds the host reference, the serial interface and the trace/dump state. Today the trace text and the port events stay inside it. The host only sees the trace file once a failure has been written. The CLI host now hands out a TExchangeObserver through a new ExchangeObserver() override, backed by a protocol log that prints with -v or only keeps its verdict. So the worker needs single entry points where every trace append, trace clear, port step, port failure and input-out-of-step event passes. Each of those can record the event as before and also tell the observer.

Routing through these members, rather than having callers reach the observer directly, keeps the trace and the live log from drifting apart. The observer may be null, because other hosts probably return none, so each member has to check before calling it. The existing call sites that touch the trace or port directly still need converting in the source file. A test should check that the observer sees the same sequence the trace records, and that a failure reaches it with the operation name.